When a sound count group is parsed, each row's sound kinds are worked out in the same loop that validates the row. So a row that has just failed a check, for example one longer than the maximum row length or one holding a token that is not a sound, still has its kinds computed. The token check also runs row by row. I want kinds computed only for groups that pass every check. I also want the whole token area confirmed to be sounds before any row is looked at.

Today `parse` reserves `kinds_`, then loops over the rows. For each row it runs `kIsSoundToken` over that row's tokens, checks row order, band, flags, caption, the `kMaxRow` limit and `soundCount`. It then pushes `sound::kindsOf(...)` whatever the outcome of that iteration. `kindsOf` therefore sees rows that have just been judged bad, including oversized ones. The loop stops after that, and `clear()` throws the work away later. The order is wrong: `kindsOf` should only ever see a row that has already been validated.

I'm splitting this into stages. First, once the end offset checks have passed, I run `kIsSoundToken` over the full `tokenBytes` span starting at `tokensAt_` in `image_`. The rows' tokens lie end to end in that block, so one pass covers what the per-row check did. I should still confirm that `tokens(i)` always falls inside that span, especially when `lastCount` is false and the token end check is skipped. Second, the row loop keeps only the structural and count checks. Third, only if everything passed do I resize `kinds_` to `rows` and fill each entry. The `americanIndexes_` count check and `clear()` on failure stay as they are. I could simply move the push behind `if (ok)` inside the loop, but a separate pass keeps `kindsOf` apart from validation.

Tests should pin down several cases. A group with a single non-sound byte anywhere in its token block is rejected. A row over `kMaxRow` is rejected. `kinds_` is empty after any failure. On a valid group, each `kinds_[i]` equals `kindsOf` of that row's tokens.